When drive D in the drive description file points at a root that does not exist or is not mounted, storage start-up still creates the capture directory and index there. It fills the system disk and keeps recording even though nothing could be found again. Drive D holds the index, so in that case start-up should make no index, create no capture directory, log why and record nothing.

Today dvrFileSystem::open calls checkDrives first, which can refuse drives whose explicit root is missing or not a mount point. It then calls prepareIndex on the index path, and that makes the index's directory, parents included. If that fails it only logs that recorded frames cannot be found again and carries on. dvrStorageStartUp::startDatabase also calls prepareIndex with a bare path, so the index directory is created on drive D's root whether or not that root is really a mounted drive. The fix is to have prepareIndex take the dvrDriveTable and settings directory instead of the path. It can then decide, the same way as for recording drives, whether drive D may be used. I plan to move the directory and mount checks out of the file-system code into a shared drive-root helper so both paths use one rule. In open, the index is prepared before checkDrives. A failure now returns nullptr with "The index … cannot be made; nothing is recorded." rather than being logged and ignored.

A test should cover two cases for drive D, a nonexistent root and an existing plain folder that is not mounted. For each it should check that startDatabase and startFileSystem both return false and that no frame sink is installed. It should also check that the log names the reason ("does not exist" or "is not mounted") together with the "cannot be made; nothing is recorded" message, and that no capture directory appears under the root. A recorder-level test should check that the recorder still reaches Ready and reports that no recordings space was set up.